While one thread saves settings and waits on another process that is writing the same store, every other thread in this process that only wants to read a setting is stuck too. That wait can last up to five seconds. Synchronizing also fails whenever another process keeps the store busy that long, even though there is nothing left to judge by then. Save is also too harsh: when its first writes are refused but its last write stores everything, it still reports "could not be stored". Readers should stay responsive, and Save's verdict should reflect what actually ended up stored.

Today `StoreWriteLock` takes `storeMutex` in its member initializer and only then opens the lock file and polls `flock` every 10 ms until `longestWaitForWriters` runs out. The whole time it waits on another process, it holds the in-process mutex, so this process's readers queue behind a wait that has nothing to do with them. `synchronize()` also builds a `StoreWriteLock` and returns false if it is not held. A slow writer in another process therefore turns a plain sync into a failure.

I want to reverse the order: get the flock first, and take `storeMutex` only once the flock is held. The mutex becomes a `std::unique_lock` that stays empty when the flock fails, so `held()` still answers from the descriptor alone. Writers on different threads still exclude one another, because each thread opens its own descriptor and flocks on separate open files conflict even inside one process. The mutex then only shuts out readers, and only for the short write itself. Member order matters here. `descriptor_` is declared before `threads_`, so the flock is taken first. On destruction the descriptor is closed before the mutex is unlocked. The old `release()` helper is no longer needed, because acquisition now lives in a static function that closes its own descriptor on failure. `synchronize()` only needs `storeMutex`: every write is already on disk, so a sync decides nothing and should not wait on, or fail because of, another process.

Save's side moves too. The `WriteCheck` now starts in `storeVerifiedSettings`, just before the final writes, rather than at the top of `saveSettings`. The two IP choices are written together through `setValues`. The last write holds everything Save stores, so a refusal of the early choice writes no longer spoils the verdict.

In the tests, the row where the first writes are refused and the last one succeeds should now expect the saved lines and `KeepSnoozing` at 0. It would also help to pin down that a read on one thread returns promptly while another thread's writer is stuck on a flock held elsewhere.